When a playlist is read, each entry is checked on a worker thread. If that check runs out of memory, the throw is not handled per entry. The reading should fail only that entry, report "<path>: there was not enough memory to read it.", keep every other entry in file order, and let the program carry on.

ReadPlaylistEntries checks each entry, probably on several threads. It reports missing files and non-files, and it silently skips files that are not MPEG 1 Layer III. Nothing it documents covers a check that throws, such as a std::bad_alloc on a checking thread. So an exception probably escapes the worker and takes the whole read down, or the program with it. I want the throw caught around each entry's check, wherever it runs. That entry becomes a problem line of the form "<path>: there was not enough memory to read it.", and the other entries still come back in order. The header comment needs to say this.

Running out of memory on demand cannot be done in a test, so I am adding SetEntryCheckProbe. The hook is called before each entry's check, on that entry's thread, and is empty by default. The test makes every tenth entry of 1000 throw. It then checks that the probe fired 100 times, that Paths holds exactly the rest in order and Rows as many, and that Problems lists the failed paths with that text, in order. The test clears the probe afterwards. The probe has to be read safely from every thread.